Today the SysEx reply handler runs on the MIDI system's own thread while it holds a lock. That means every layer above it, such as the logging wrapper and the reply capture, needs its own mutex. Received SysEx should instead be delivered on the thread that drives the backend, so none of these locks are needed.

The logging wrapper forwards every MidiBackend call to the real backend and writes traffic to a stream. Its write is documented as also being called from the MIDI system's thread, so it guards the stream with m_mutex. That is only needed because the RtMidi backend invokes the handler from onMessage, under m_handlerMutex, on RtMidi's thread. Once the backend queues arrivals in a lock-free ring and hands them to the handler from a new takeInput() (and from closeInput()), on the thread that uses the backend, every handler call stays on one thread. The wrapper's mutex, the include, and the thread comment can then go.

The interface gains a pure virtual takeInput(), so every implementation has to forward or implement it. That includes this wrapper, the test forwarding backend, and probably the in-process keypad. I still need to check the keypad. The capture drops its own mutex as well.

A test should record which threads the handler actually runs on and check that there is exactly one.